The preset strip's six file operations (save or load a preset, bank or MIDI file, with the endian-reversed load variants) can only run with a modal file dialog today: asking for the file, remembering the recent path and saving or loading all happen in one blocking call. Some hosts want the dialog to run while their editor thread carries on, and the answer may arrive much later. We need a way to ask the preset files what dialog to show, and to finish the operation when the answer comes, without anything held in between. The existing one-call operations must keep working unchanged.

Right now `saveFile` and `loadFile` both go through a private-ish `choose` helper. It builds a `FileSelectorRequest` from `fileKindInfo(kind)`, `recent_.directory` and, for saves, `recent_.nameOf(kind)`. It then calls `selector_->choose` synchronously, treats a missing or empty answer as Cancelled, adds the default extension on saves, and stores the path in `recent_`, with a refused path giving BadPath. Only after that do the callers run `saveFileToPath` or `loadFileFromPath`. The whole round trip happens on one stack, so a non-modal dialog has nowhere to plug in.

I'll split each operation at the dialog. A small value type, `FileOperation` (kind, save, reversed), describes the operation. A const `prepare` turns it into the request, and `complete` takes the operation plus the chosen path and does the rest. Because the operation travels with the caller and `prepare` reads nothing it would have to store, there is no pending state on the object between the two phases. I considered keeping a "current operation" member or a callback stored on the object. Either would break if two dialogs overlap, and would tie the object's lifetime to the dialog's. Passing the operation back in avoids both problems. `run` stays as the modal form: it calls `prepare`, asks the selector, and passes the result to `complete`. A null selector still gives Cancelled, and the public `savePresetFile`/`loadBankFile` wrappers just call `run`. `saveFile` and `loadFile` go away from the header.

Edge cases: a `std::nullopt` answer becomes an empty string, and an empty string means Cancelled, with `recent_` left untouched. The extension is still defaulted only for saves. The reversed flag affects only the load title and the load call; it is carried on saves but not used. The remembered recent path is the one with the extension added, as it is today.

Tests should check the following. `prepare` gives the right mode, title, directory and default name for saves versus loads, including the reversed title. `complete` with an empty string returns Cancelled and leaves the recent paths as they were. `complete` on a save without an extension writes to, and remembers, the path with the extension. A BadPath from `remember` stops the operation before any file I/O. The old one-call wrappers behave the same through a fake modal selector. Any callers of the old `saveFile`/`loadFile` elsewhere probably need moving to `run`.